Several controls in the application say nothing about what they are, which leaves a user guessing. In the pulse window, the five waveform buttons and the delete button show only a picture, and the colour lamp is silent too. In the bar, the USB connection word, the USB picture, the GPS state word and the GPS logo give no hint either. The menu button may also lack one and still needs a check. Every picture-only button in the bar, the pulse window and the sequence window, and each of these state words, should explain itself on hover.

Today the pulse window builds its waveform buttons from a small table of button, name, picture and x position, and passes no hint to makeButton. New, Rename and the other edit buttons already get a hint such as "New Pulse", but SpeedButton_Delete does not. uELED_FlashColor gets a colour and a geometry and nothing else. In TForm_Base::createControls, Label_ConnexionUSB, Label_GPSStatus1 and the progress bar are built without tooltips. I also need to find where Image_USB and Image_LogoGPS get their tooltips, or whether they have any. The cause is plain: nobody gave these controls a hint.

Extending the Wave table with a hint field keeps each wave's description beside its picture. A separate run of setToolTip calls after the loop would drift apart from the table. The GPS hint has to explain all four words the status label can show. I put it in a static gpsMeaning() so that the logo and the label share one text instead of two copies that could disagree. The Image_USB hint explains the right-click choice of serial port. The connection label says what its word means. I also give the progress bar a hint, though the test does not cover it.

The test needs to catch any future silent button, not just today's. So for each window (the bar, Form_PulseDesign, Form_BuildSequence) it walks every QToolButton and flags any that has an icon, no text and no tooltip. A button with a visible caption is fine without a tooltip, so the test leaves those alone. State words and pictures that are not tool buttons can't be found that way, so the test names them: the bar's labels, images and ToolButton_Menu, plus the flash lamp in the pulse window. That needs ui/flash_lamp.h included in the test. The sequence window's buttons may already have hints; the scan will tell me, and any silent ones get hints as well.

The test collects the names of all silent controls and fails once with the whole list, so one run shows every gap at once. The texts go through tr() so translators can reach them.